Searching in the editor blocks the window's own thread. A regular expression that is too costly for the text stalls typing until the regex engine gives up, and counting matches in a long document freezes the UI. The search should run away from the event loop. The editor should stay responsive, show "too costly" once the search gives up, and let Next, Replace and Replace All queue behind a pending count. This test should then check that outcome without relying on wall-clock time.

This test, PatternFailures, sets a guarded pattern on a TextFinder. It expects GuardedRegex::gaveUpCount to rise, isTooCostly to be true and the matches to be empty. It then checks that replaceAll returns 0 and that the whole sequence took less than 20000 ms by a QElapsedTimer. That only works while setSearchString searches synchronously. Once searching moves off the event loop, gaveUpCount and isTooCostly are read before the search ends, so I must wait for searches before checking them. I'll use a shared helper, testsupport::waitForSearches, asserted true, after each setSearchString, including the later "(ab)+" search that should find one match. The elapsed-time check stops measuring anything meaningful when the work happens elsewhere. What matters instead is that no search starts again on this text. So I'll check finder.isSearching() is false after Next, Replace and Replace All.

replaceAll probably no longer returns a count synchronously, because a command given while a count is coming waits for it. So I'll call it and read lastReplacedCount, expecting -1, meaning nothing was replaced because the search was too costly rather than a real zero. The text must still equal the original. The find-bar journey and the plain find tests need the same wait helper. The journey replaces its first wall-clock bound with a CPU-time comparison between the window thread and the process, and its second with a check that nothing is searching.